Kistle's cabinets lose much of a Unix tree. Empty directories, symbolic links and hard links are skipped with a notice. Permission bits and owners are not kept, so extracting a tree does not give back the tree that was stored. `list -l` shows only the DOS attribute letters. I want a cabinet to record directories, links, full modes, owners and modification times by default, and `list`, `list -l`, `--json` and `info` to show them. Standard cabinet readers must still extract the files. `--plain` should still produce a classic cabinet byte-identical to the reference cabinet tool.

Right now `create` keeps regular files only. `src/empty` gets "empty directory not stored" and `src/link` gets "symbolic link not stored", and a second name for the same inode would simply be stored twice. `list -l` prints a DOS attribute string such as `R-----`, then the size, the time and the folder index. The JSON gives `attributes`, `folder` and `modified`. The default output equals the reference cabinet tool's bytes, and the test that pins this says so. That is why a round trip loses directories, links, setuid bits and owners.

The cabinet format itself carries none of this. Its attribute word is a handful of DOS flags, with no room for a mode like 04750, a uid or a link target. I could try to squeeze bits into reserved header space or into file names, but other readers would then misread the cabinet or show mangled names. Instead I'll put a metadata record in its own extra folder placed after the data folders. Ordinary readers still find every file where they expect it, and kistle reads the record to rebuild the tree. `info` should name it: a `record: version 1.0, verified` line, and a last folder row marked `(record)`. The folder count for the test tree goes from 2 to 3.

Compatibility with the reference tool remains a real need, so I keep it behind `--plain` rather than dropping it. The existing byte-comparison test becomes `PlainIsCabinetToolsBytesAndStoreStores` and passes `--plain`. A plain cabinet still can't hold directories or links, so its notices change to "... not stored in a plain cabinet". Special files such as the fifo are refused in both forms, with the same wording as before. The self-cabinet and given-twice notices also stay as they are.

With the record in place, directories become entries. They list with a trailing slash in name order, so `src/` comes before `src/B.txt`, and verbose create names them too. The test tree's `test` summary now reads "6 files, 4 directories". `list -l` becomes ls-like: a type letter and rwx bits, with `s` for setuid. Next come user/group names, then the size and time. Symlinks show `-> target`. A hard link is marked `h` and says `link to` the first name. Names with spaces, like `src/with space/nested/`, must come through intact. Plain cabinets have no owners, so `list -l` shows `-/-` in that column.

On the extract side, a record that fails to verify should not pass silently. So `run_extract` probably starts its `failed` flag from a `note_damage` check on the cabinet before selecting entries. Whether that check reports to the console the way I expect still needs a look in the reader.

The tests should pin down several things. The long listing needs exact lines for a read-only file, a setuid file, a regular file and its hard link. The symlink and the directory can be checked by prefix and suffix, since their size and time columns vary. Owners come from `getpwuid` and `getgrgid`, so the tests need `pwd.h` and `grp.h`. The JSON must show the directory first with `type: directory`, then `mode` 0444, `mtime`, `uid` equal to `geteuid()` and `verified: true`. For `info`, the folder rows must still add up once the record row is set aside.